When the user may not open a reader's device node (permission denied), taking the lock reports the reader as unavailable. Callers then call it busy or warn about a missing lock. The tools should instead go on to the real open, which reports the true cause: permission denied.

Today ReaderLock::take opens the node through openNode. When that open fails, the lock can end up Unavailable with no way to tell why. The open may have failed because another process holds the port exclusively (EBUSY, already reported through the exclusive flag) or because this user lacks permission (EACCES or EPERM). lockReader treats any Unavailable as a lock problem. openSerial returns busy(node) whenever the lock is not held. So a user without rights sees "busy" or "no lock" instead of the real reason. If the node cannot be opened, the reader cannot be opened either, so the later open gives the honest error and sends nothing.

I'll have openNode report a denied flag for EACCES or EPERM. The header then gets a nodeDenied() accessor backed by a nodeDenied_ member. The move constructor and move assignment must carry that member, or a moved lock loses it. The second openNode call in the exclusive retry loop must also update it. lockReader skips its unavailable handling when the node was denied. openSerial still returns busy when the lock is busy. Otherwise it proceeds when the lock is held or the node was denied.

A test should make a node unreadable. It should check that nodeDenied() is true and that the reported failure is the permission error, not busy.